Saving a game's attendance disturbs far more than it needs to. Rows that stay listed are rewritten anyway. Other pages that loaded the game's rows then cannot tell this window's own save from another program's change. Which row belongs to which listing of a player also rests on a loose positional rule. Separately, after "Add Player", any listing that starts naming some team player is taken as this window's doing, so another program adding a player at the same moment goes unnoticed. Saves should leave untouched rows alone, say where kept rows end up, and detect other programs' changes precisely.

Today the declaration of saveAttendance describes a coarse rule. The k-th listing of a player owns his k-th row in each other table, and his last listing also owns the rows after it. Each table then ends up holding the kept rows and the added ones in list order, after the rows that name no listed player. ReplacedRows hands back only the rows of BattingOrder, Positions and BattingStats as they were before. A page that loaded those rows has nothing to go on but the rowids it remembers, so even a save that changes nothing can look like a foreign rewrite.

I want the save to move as little as possible. The rows from the first one up to the first one out of order stay where they are. Only the rest are written anew, in list order, after them, so taking one player out and putting one in costs one delete and one insert per table. For this to help other pages, the save has to report where each row it kept now stands. So I am adding KeptRows, one QHash of old rowid to new rowid per table, Attendance included, and a `kept` member in ReplacedRows. A row left in place maps to itself. A row taken out with its listing, or given to another listing of its player, has no entry, and neither has a row that names no listing. I am choosing a map over a flag like "rows unchanged" because a partial rewrite is the normal case, and pages need to follow individual rows through it.

Ownership of rows should come from one shared pairing, pairRows in games/listing_pairing.h, rather than the k-th rule inlined here. The helpers that rank a stored Playerid by its SQL type, playerKey and wholePlayerId, move out of this file's anonymous namespace, probably into that header, so the pairing and listingsFollow agree on what counts as the same player. Edge cases need spelling out in the comment. A player who stays listed keeps a row for each listing left, as far as he had rows, so a kept listing without a row takes the row of one of his listings taken out. A listing without a row that stands before one of his listings with a row gets an empty row, so the pairing still gives each listing its own. Rows past a player's last listing go with his last listing.

readRoster is no longer wanted, so its declaration and definition go. Whether any caller remains still needs a look before removing it.

listingsFollow currently treats any listing that named no team player and now names one as "added", whenever no player was deleted. I am giving it an `addedPlayer` rowid, defaulting to 0, and accepting only a listing that now names exactly that player, compared through wholePlayerId. An older file may already list the new player's rowid, which is why such a listing can legitimately flip. A different player appearing under it is another program's change. AddPlayerWindow has to take the new rowid from addPlayer and pass it through showStoredPlayers to showStoredAttendance.

Tests should pin down several things. Re-saving the same order leaves every rowid in place, with identity entries in `kept`. A swap rewrites only from the first out-of-order row on. The replaced-rows test has to save the other game's attendance in another order, since a re-save in the same order no longer replaces anything. listingsFollow should reject a listing that now names a player other than `addedPlayer`.